The decoder's seccomp confinement and its address-space limit only make allowances for AddressSanitizer builds. A ThreadSanitizer build gets none of them. Its runtime needs a few system calls of its own and maps far more memory than the decoder's budget allows, so under TSan the confined decoder can't run properly. Both sanitizers should get the same treatment, so that ThreadSanitizer can be used to check the new two-thread save path.

Right now the file defines PIXREMAP_ADDRESS_SANITIZER only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. That macro controls two things. In install_filter it adds extra seccomp rules, such as allowing write on STDERR_FILENO, along with the runtime's locks and signal stack. In limit_decoder it skips the RLIMIT_AS cap. A TSan build defines neither ASan marker, so it gets the strict filter and the address-space cap. Its runtime would then be killed by the filter or fail to map its shadow memory. The outputs can now be written on two threads, which is exactly where TSan is worth running, so this gap matters.

I'll rename the macro to PIXREMAP_SANITIZER_RUNTIME and set it for __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well as the ASan forms. The existing comment inside the filter already speaks of "the sanitizers' runtime", which suggests the allowances were meant generally. The other choice is a separate TSan macro with its own rule set, but that would duplicate the same allowances. I'm assuming the calls TSan needs are covered by what ASan already gets, and that assumption needs checking when a TSan build actually runs under the filter. If it needs other calls, they belong in the same block. The time limit from set_time_limit stays in force either way.

The tests need matching changes. The memory-limit ladder test has to be skipped under TSan, as it already is under ASan. The signal tests have to stop expecting SIGSEGV, SIGBUS and SIGFPE to end the run. Under TSan they also shouldn't count on signal 32, since the runtime's own thread can take it. A test should confirm that a TSan build decodes normally inside the confinement.